When the link drops and the user picks Retry in the error dialog, the master reconnects, but nothing tells the program that the link is back. The program stays OFFLINE even though requests are going through again. A successful Retry should bring the program back online.

Today ModbusMaster reports only one direction of change. m_evtLinkLost fires when a request ends on a link that is gone. In resolveError, the user's Retry on a lost link calls m_transport->reconnect() and records a failure in m_reopenFailed, but a success reaches nobody. The owner already reacts to the loss, and the error dialog now marks the link gone at once. Without a matching event, nothing can undo that after a reconnect that worked. I am adding a LinkRestoredEvent type and an m_evtLinkRestored member next to m_evtLinkLost, with the same std::function<void()> form. I prefer this to having the owner poll isOpen() after every request, because only the master knows that the Retry made the link anew. It fires before the request carries on, so listeners are online before any traffic goes out.

It must fire only when reconnect() succeeds and a handler is set. A failed reopen stays silent. DriveGateway needs a setter, and DriveLink needs to hook it to a linkRestored() that checks the master is open and connected. A test should check three things. After a Retry that reconnects, the handler is called once. After a failed reopen, it is not called. On a link that was not lost, it is never called.